When I log out while a catalog refresh is still in flight and its token refresh is refused, the late 401 can treat the session as ending again. It can pop up an alert and wipe what the next user has started typing on the login screen. Logging out should end the session at once, so late answers show nothing and the login form is left alone.

Right now `AuthManager::logout` clears `signedIn` and the user inside the async work, after `api.logout()` returns. `sendChangeMessage` only fires in the completion handler. So while the server is still answering the logout, the client still counts as signed in. A refresh refused in that window reads as a live session expiring, which can show an alert and reset the login view. I'll move the clearing of `signedIn`, `setUser({})` and the change message to the start of `logout`, on the message thread. The background work then only tells the server (the `api.logout()` call presumably still uses the tokens it holds), deletes the stored refresh token and writes the log line. The callback passes straight through.

Other code has to follow. `MainComponent::logOut` should clear the catalog at the click, not in the callback. `setLoggedIn` gets applied again on each change message, so it should reset the login view only on a real true-to-false change. The header comment also needs updating. A test should have a refresh return 401 with a refused token refresh during a slow logout. It then checks for no alert, that the typed email survives, and that the app is logged out.